When Murphy uses a terminal, the terminal's blink timer stays at the value Murphy sets. The terminal runs later in that same frame, and its first wait is already over by then, so it should already be showing the next frame of the used-terminal blinking. The terminal behaviour and its expectations should match that timing.

The test for using a terminal checks that, after the first use, TerminalBlinkTimer for that terminal is 8, the value Murphy writes. The terminal is processed after Murphy in the same frame's scan, though. Its initial wait should count as already finished, so it moves straight on to the next blink step and leaves the timer at 9. Today the expectation bakes in the stale value. That probably means the terminal's update either skips a terminal Murphy touched this frame or does not advance past the freshly set timer. Whatever needs changing in the terminal update, the test has to assert 9.

Other expectations in this test should stay put. The tile at (1,1) stays 3, TerminalsUsed stays 1 and TerminalBlinkMask stays 7, because the blink step only advances the timer. I'm adding a short comment at the assertion that explains the 8-then-9 sequence, so nobody later "fixes" it back to 8. The second-use path only resets idling and shouldn't be affected, but I still need to check that it doesn't rely on the old timer value.